The comments on two discovery XML tests misstate what they check. One says "control characters are left out", but TAB, LF and CR are kept. The other describes how loading cleans up the XML library instead of the behaviour under test. Both should say exactly what is guaranteed.

The comment above ValuesHoldOnlyWhatXmlCanCarry says control characters are left out. `XmlValue` only drops the bytes below 0x20 other than TAB, LF and CR. "Control characters" is broader: it suggests those three go too, and it could be read to cover 0x7F or the C1 range, which the rule does not touch. A reader checking the test table against that comment would be misled. I'll state the exact rule, the same way the `XmlValue` comment does, and keep the rest of the sentence. That rest covers a bad byte being kept as the character of its number, everything else kept as is, and the file always parsing. I'm also making that function comment consistent in tense.

The comment in WorksAfterTheReferencesWereLoaded says loading "cleans the XML library up". That is an implementation detail, and it only explains one direction. What the test should pin down is that a write after a load and a load after a write both succeed, with neither leaving the library unusable for the other. I still need to look at the test body to confirm it exercises both orders, since the new wording promises both. No behaviour changes here.